The path and file helpers in the platform layer report failure in two different ways. TestPath and TestPathItself return an errno and fill in the kind through a pointer. FileSizeOf, CurrentDirectory and ExecutablePath drop the error completely, so a caller only learns that something failed, not why. Callers have to remember which style each helper uses, and they cannot log or branch on the cause when a size, working directory or executable path lookup fails. All of these helpers should return their result directly, and every one of them should be able to hand back the system error code when the caller asks for it.

Today TestPath and TestPathItself call stat or lstat, return errno on failure, and otherwise write KindOf(st_mode) through the PathKind pointer and return 0. Callers must therefore preset a placeholder kind, usually kOther, and check the int before they trust it. FileSizeOf, CurrentDirectory and ExecutablePath return an empty optional or an empty string on failure and lose errno. Other helpers in the file, such as RemoveDirectory and CreateUniqueFile, already use Report(condition, error). Report probably records errno into the optional out pointer and passes the condition back. CreateUniqueFile still spells that out as an if block with Report(false, error).

I'll move everything to that one convention. The result becomes the return value: std::optional<PathKind> for the two test functions, and the existing optional or string for the others. An optional trailing int* error carries the cause. I could keep the int-returning form and add out-parameters to the other three instead. But an optional result can't be read by mistake after a failure, and a caller that only cares about the kind can write TestPathItself(p) == PathKind::kFile. The unzip code wants exactly that. For that to work, the error parameter probably needs a nullptr default in the header, and Report must tolerate null; both need a look. CreateUniqueFile collapses to a single Report line.

One edge case is ExecutablePath. readlink returning 0 does not set errno, so Report there may store a stale or zero value. I accept that because the condition `length > 0` is what callers see, but it's worth knowing. getcwd and stat failures do set errno.

Every caller has to change. The work-file check becomes `!kind` then compare the error with kErrorFileNotFound. The clean folder pass tests `!kind` together with the not-found codes, and its start-folder test moves over too. The unzip permission check and the download offer choice also change, and anything else calling FileSizeOf, CurrentDirectory or ExecutablePath should be checked. Tests should pin down four things. A missing path yields nullopt with kErrorFileNotFound in the error. A regular file yields kFile. TestPathItself on a symlink does not report kFile. Calling without an error pointer neither crashes nor changes the result.